Today `pelor flash` runs one download on up to eight channels and then exits. On a production line, every port should act as a socket instead: each handset is flashed as soon as it is plugged in, while the other sockets keep working. Ctrl-C or SIGTERM should end the run cleanly. Each finished job should be logged to the report as it completes, so nothing is lost if the run stops partway.

Right now CLI_RunFlash does everything in one function. It validates the port count (1 to kChannels), applies the job file, loads the port table, resolves each port into a number and a device name, sets the settings globals, fills the image table, checks that the images are readable, and opens the trace. Only after that does it start the download. The new continuous runner needs exactly the same preparation but a completely different run loop. Copying the preparation would let the two paths drift apart. So I'm moving it into CLI_PrepareFlash, declared in this header, which fills caller-owned ports and names arrays and returns kExitOk or kExitUsage. CLI_RunFlash will call it first and return early on failure, so one-shot behaviour stays the same.

The options struct gains a continuous flag and maxJobs, where 0 means no limit. The header needs <array> and the channels header for kChannels. The command callback has to reject --max-jobs when --continuous is not given. Tests should check that CLI_PrepareFlash rejects an empty port list or one with too many ports, and that an unreadable image or trace file gives kExitUsage. They should also check that one-shot flashing behaves as it did before and that a --max-jobs value without --continuous fails.